The contact sheet only shows two small hand-drawn test scenes, roads with water and fences with ducts. Neither resembles a ranch as a new game actually lays one out. That makes it hard to judge how trees, scenery, the fenced homestead, the house and a river read together at normal zoom, and whether tree and mound tiles are sized right next to each other. I want the sheet to include a larger, realistic stretch of ranch rendered at 24 px so the art can be checked in context.

At present, RoadsAndWater and FencesAndDucts return fixed, hand-written maps, and RenderScene draws any map of tile characters at a chosen tile size. What is missing is a sample map built the way a new game fills a ranch. I want a function that takes a width and a height, starts from grass, and scatters trees and scenery using HashBelow so the result is deterministic from one run to the next. On top of that it places a fenced square homestead with the house tucked into its top-left corner and a gate on the bottom edge. It then runs a river north to south whose width varies and whose centre drifts, and finally lays a track from the gate down and then east, turning into a bridge where it crosses water.

I am generating the map procedurally instead of writing another literal grid. At 48 by 24 a literal grid would be unwieldy, and a hash-seeded layout is closer to what the game produces. There are some edge cases to handle. Where the river drifts, any column outside the width must be skipped. The homestead and track use fixed offsets, so the caller has to pass a size big enough to hold them; in practice that means a height of at least fy+side+3 rows. The river is drawn after the homestead, so it can overwrite the fence if the width is small. At 48 columns the centre starts near column 32, which clears the fence.

Beyond the function itself, the header needs a declaration, and the contact sheet needs a new heading and row that render RanchSample(48, 24). Seeing trees in context also led me to enlarge the tree canopies and pine and to recolour the termite mound to clay. A test should pin down that the same dimensions always produce the same map, and that a bridge appears exactly where the track meets water.